The host cannot yet check for application updates or download and install them. The main window needs an updater it can call through the bridge. The updater belongs in its own folder under the source tree, sitting at the same level as builders, preview and mcp. The include-direction rule and its test must accept that folder so the layering stays enforced and does not flag the new code.

The layering test keeps a rank table, kRank. It maps each folder under src/ to a level: base 0, net 1, shell 2, builders/preview/mcp 3, lib 4, shell/gtk 5, main 6. A file may include only headers from its own folder or from folders of lower rank. The header comment states that rule as a chain. The updater lives in a new updater folder. lib/host.hpp and lib/host_services.hpp will include updater/updater.hpp, because HostServices holds a shared Updater and registers the updater_check and updater_download_and_install commands. A folder missing from kRank would probably trip the test or leave the folder unranked, so I give it a rank.

The updater does network work and uses shell-level types, but the host builds it. Rank 3 fits: above shell, beside builders, preview and mcp, and below lib, so lib can include it but it cannot reach back into lib. Siblings at rank 3 may not include one another, just as preview may not include mcp. I update the comment's chain to list updater beside those three. I add two cases to TheRuleItselfAllowsDownwardIncludesOnly: lib/host.cpp including updater/updater.hpp is allowed, and updater/updater.cpp including lib/host.hpp is refused. Those two pin the direction both ways. The rank table's column alignment shifts only for formatting.